When a language module supplies translated strings, data list cells that contain non-ASCII characters show garbled text. For example, "Ungültige Daten" appears with broken umlauts. Cells must show translated words intact, both when painted and when their text is read or copied.

DataListWidget gets cell contents from source_.cellText, which fills a char buffer and returns a length. Both cellText and paintEvent turn that buffer into a QString with QString::fromLatin1. The translation strings are probably stored as UTF-8, like the "Ung\xC3\xBCltige Daten" entry. Reading them as Latin-1 turns each byte of a multibyte sequence into a separate character, so "ü" becomes mojibake. The fix is to decode with QString::fromUtf8 and the same explicit length in both places. The painted text and the text returned for selection or copy then stay consistent. Plain ASCII content such as hex bytes and numbers comes out the same either way. One thing still needs a look: a UTF-8 sequence could be cut off at kCellBufferSize. If that happens, fromUtf8 would produce a replacement character where the cut falls.

A test should install a translation containing a UTF-8 umlaut and then show a CANopen row whose cell uses that string. It should check that cellText for that cell equals the proper Unicode string "Ungültige Daten", and it should clear the translations afterwards so other tests are not affected.